Capture today writes only numbered PNG frames and a WAV file into a folder, and it always runs from demo time zero. Turning that into a video means a separate encoding step and a folder full of images. Rendering only one part of the demo means capturing the whole of it. I want capture to be able to produce a video file directly, using ffmpeg, and to start at a later demo time. The frames and sound of a partial capture should match that stretch of a full capture exactly. A long capture should also report its progress and stop cleanly when interrupted.

Right now the header exposes `prepare_capture(settings)`, which sets up the virtual clock and the offline audio sink, and `run_capture`, which renders frames at k/fps until `seconds`. Each frame waits for the audio thread to catch up with the new virtual time. That wait polls with real sleeps and is capped, so it only works well when the output is PNG files read at leisure. Piping frames and sound into ffmpeg needs tighter pacing. I'll let the caller step the music itself, so the row a frame reads comes out the same on every run without any sleeping. `prepare_capture` therefore also sets that caller-paced mode. For a video it needs the frame width and height, because the encoder takes raw RGB and has to know the size up front.

For a later start, I could seek the music and the effects. That is error-prone, though: effect state builds up over time. So I compute every frame from 0 but draw and write only from `from` on. Frame numbering stays tied to demo time 0, so two stretches join by copying their folders together. The first frame is the first one at or after `from`, the last is the one at or before `seconds`, and frame k sits at k/fps rounded to the millisecond. I'm exposing `capture_first_frame`, `capture_end_frame` and `capture_frame_ms` so tests and the progress report use the same arithmetic.

The video can only be finished once the music has stopped and the WAV stream is complete. That means a separate `finish_capture`, called after `intro_end`, which waits for ffmpeg and reports a failure. For PNG captures it does nothing. A stop signal ends `run_capture` early but still returns true, so the partial output is closed off properly. Tests should pin down the frame bounds, including when `from` falls between frames, and that every heard block is reported once and in order at any frame rate, with both pacing modes.